Several test fixtures each carry their own identical copy of the status-poll counting and waiting helpers, and they drift apart in small ways. The shared transfer fixture should provide this once. Tests that count polls should read unambiguously next to the shared helper.

Today the upgrade dialog test ABadFileLeavesAnOpenLinkAsItWas takes a snapshot of how many CMD_READ frames for BLOCK_SYSTEM / ITEM_STATUS the device has received. It stores that count in a local named `polls`, then pumps until the count rises above it. Elsewhere, StatusPolls and AfterPolls are copy-pasted into many fixtures, some matching on BLOCK_SYSTEM and some on kSystemBlock. I am moving one documented copy of each into the shared transfer fixture, next to ReceivedVersionRead, and turning the subclasses that only held those helpers into empty bodies.

Once AfterPolls(int polls) lives on the base, "polls" means "how many more passes to wait". In this test the local means something else: a baseline count. I rename it `pollsBefore` rather than switching this test to AfterPolls, because the test only needs one new poll past the snapshot. Its condition, strictly greater than the snapshot, should stay exactly the same. The test's behaviour stays identical: the link stays open, the device records no update-mode steps, and no WM_LINK_FAILED is seen.